When the product view lands on a deleted record, it walks forward record by record inside the form. This overwrites the shown product with deleted data on the way, and the skip rule cannot be tested. The product file should answer "which live record comes next" itself.

Today ShowProduct reads CurrentRecord into Product and, while Kind is negative, steps forward and reads again. It beeps and shows the "no valid record" message once it is at or past count. So the search overwrites Product with each deleted record it passes. When nothing live follows, Product holds a deleted record even though the comment says the display keeps its content. The rule for what counts as live lives only in the form, where no test reaches it.

I will give ProductFile a liveFrom(from) that returns the first record at or after from whose Kind is not negative, or 0 when there is none. ShowProduct then reads only the chosen record. On 0 it sets CurrentRecord to count, beeps and returns without touching Product. The test should pin down several things. A start of 0 behaves like record 1. A live record returns itself. Kind 0 counts as live. A deleted tail returns 0. A start past count also returns 0.